The sound engine's output stage takes too long per sample. It waits on a run buffer of mixes and controls that the engine fills, then goes through the tone section, limiter and chorus sample by sample. The output should stay bit-identical, including recovery after a blow-up, but run faster.

Today SoundEngine keeps a Run struct of kRun (32) samples. runVoices fills mix, on, dynaTone, toneRama, chorus and the generator state for each sample. processReplacing then hands these to OutputStage::processRun, which does the tone section, limiter and chorus one sample at a time. Each sample has a serial part that depends on the last sample's state and an independent part. The chorus lines' delays are far longer than a run, so their reads can be batched. Splitting the work at that seam lets the serial part run inside the voice loop, where the values are already in registers, and the rest run once per run.

So I move the run buffer and kRun into OutputStage. runVoices calls output_.front per sample with the mix, active flag, the three params and volume_. Per-run work becomes output_.back, which returns the count of good samples. The engine keeps only runRandom_ so that after recover() it can reset the generator to runRandom_[done]. Tone coefficients are cached per T, and toneFor_ is reset to NAN when the sample rate changes. A test should check that the swept and stepped chorus delay matches setDelay/pushAlone bit for bit, including wraparound, whole delays, delays beyond capacity and delays shorter than a step.